When a long line is shown split into several pieces, the spell check treats each piece as separate text. A word that runs across the cut between two pieces is read as two shorter words, one on each side. Each half is then underlined, or silently passed, according to whatever those fragments happen to spell. This gives wrong underlines, misses real misspellings, and makes the miss count disagree with what the user sees. The whole word should be checked as one word. When it is wrong, it should be one miss, underlined in both pieces and counted once.

Right now `SpellMarks::misses` walks each display block in view and takes its words from `wordsIn(block, from - Reach, to + Reach)`. That stays within the block, so at a cut it sees only the part of a word that this piece holds. Then `part.wordOf(word)` goes to the dictionary, the start and length are used as block offsets, and one Miss is appended per word per block. A word split across two pieces therefore gets judged as two fragments, and the result is wrong either way. Widening the reach would not help, because the block itself ends at the cut.

The memo is gaining `lineSpan`, which returns the characters of the block's whole line around an offset range, reaching into neighbouring pieces. It is also gaining `shownIn`, which maps a text position back to the offsets that show in a given block. I'll get the span, split it with `spellWords(unitsOf(span.text))`, and skip any word that touches a span end unless that end is a true line start or line end. Such a word may continue past the span. This matches the test that the search tints in TextMarks now use.

Each word's text range is clipped to this block through `shownIn`. I drop it if that range is empty or falls outside the visible lines. A word spanning a cut shows up once from each of its blocks, so I key misses by text position in a map to index the list. The first block creates the Miss and later blocks only add boxes. The Miss keeps the first block's number, start and shown length. The test should build a line of about 12,000 characters, delete the blank just before a cut so that two words merge, and check three things: exactly one miss, at least two boxes, with the block set to the piece before the cut. It should also check that the background count is 1.